The import window for vehicle sheets has no test proving that someone with only a keyboard can finish an import. The import is started from the fleet card, and in the window the user chooses a file, maps a column to a field and imports. Screen-reader and keyboard users depend on this path. Nothing today checks that Tab reaches every control in reading order, skips the sheet list while it is disabled, and ends back where it started. Nothing checks that Enter on a button acts as a click. We want that whole flow pinned down by a test, so that a change in focus or tab order breaks it.

The key helpers `press`, `typeKeys` and `tabTo` exist today, but only inside the anonymous namespace of the file that walks every window as a screen reader reads it. `press` sends the key to the window's `windowHandle()` rather than to a widget, so the key goes where the window system would route it. `tabTo` presses Tab up to 150 times until the focused widget has the given object name. Because these helpers are file-local, the import tests, which use `click` and the shared `GuiHarness` helpers, cannot drive anything by keys. I will move the three into the shared helper source and declare them in its header, keeping the default `modifiers = {}` on `press` in the declaration. I do not want copies, because two versions of `tabTo` could drift apart.

The new test writes a small semicolon-separated CSV with one vehicle and opens `TfrmAutoparco`. It tabs to `cmdImportaFoglio` and presses Return. The modal `ImportWindow` arrives through `script.onModal`. In it I tab to `btnApri`, press Return to take the scripted file answer, and check the summary "Una riga: 1 da importare.". Then I press Tab nine times and record each focused name. The expected round runs from `btnModello` through `cboSeparatore`, `lstColonne`, `cboCampo`, `grdAnteprima`, `chkDoppioni`, `btnImporta` and `btnChiudi`, and comes back to `btnApri`. That pins the reading order, shows that the disabled sheet list is passed over for a CSV, and shows that the chain wraps.

Next I map the last column using End keys only. End in `lstColonne` selects the last column, and End in `cboCampo` picks the last field. The list item must then read "Codice interno → Note". Return on `btnImporta` imports the row. After the dialog closes I assert the completion message and that `txtNote` on the card holds "F-01". That ties the mapping chosen by keys to the data that actually lands in the archive.